When a student minimises the program's main window, the owl character and its speech balloon stay on the desktop by themselves. They should go away together with the main window. When the window is restored, the owl should come back exactly as it was, with its balloon if it was mid-speech. It should come back only if it was meant to be shown. If it was hidden or stopped in the meantime, it must stay away.

Right now `Show()` calls `window_->show()` without conditions, and `hideNow()` only hides the balloon and the window. Nothing keeps track of whether the owl is supposed to be visible apart from the window's actual visibility. `eventFilter` already watches resize, window-state-change and layout events on the program's widgets, but it uses them only to schedule `standClearSoon_` when the student hasn't placed the owl. So minimising the served widget's top-level window leaves the owl floating. Hiding it at that point would lose the information I need when restoring, because `isVisible()` can no longer tell "hidden because minimised" apart from "hidden on purpose".

My plan is a `shown_` flag, separate from real visibility. `Show()` sets it and skips the actual show while the main window is minimised. `hideNow()` clears it. In the event filter, when the watched widget is `served_->window()`, I follow the main window. If it is minimised, I hide the balloon and the owl. Otherwise, if `shown_` is set and the owl isn't visible, I show it again, re-place the balloon and show the balloon too, but only while `speaking()` and the balloon style isn't `kNoBalloon`. The event filter gets an early `break` for non-widgets and for the owl's own widgets. `served_` is a QPointer, so I check it before using it. The test should minimise, check that the owl and balloon are gone, then restore, and run this twice: once plain, and once with `Stop()` and `Hide()` called while minimised. In the second run nothing may reappear.